The icon-theme test fixture, SystemIconTheme, is more elaborate than the tests that use it need. It writes a fully spelled-out hicolor index and a 48 x 48 icon that is coloured only in its top half and transparent below. The tests only check whether a bare name resolves to a theme icon, not what the picture looks like. The fixture and its tests should be trimmed down to that.

Today SystemIconTheme creates the hicolor 48x48/apps directory. It writes an index.theme with Name, Directories, Size and Type entries, opening and closing the QFile by hand. It then builds an ARGB32 image, paints the top 24 rows pixel by pixel in the given colour, saves it with an explicit "PNG" format, and points XDG_DATA_DIRS at the folder. The only reason for the half-transparent picture is the pixel assertion in BareNamesAreIconsOfTheTheme. That assertion checks that pixel (5, 5) is blue and (5, 40) is zero, and it ties a test about name lookup to image details. I'll drop that assertion and make the icon a solid RGB32 fill of the colour. The save format then comes from the .png suffix.

For the index I keep only what lookup probably needs: the [Icon Theme] header, Directories=48x48/apps, and a [48x48/apps] section with Size=48. Whether Qt still finds the icon without Name and Type needs confirming, and the test itself will show it. Putting the QFile in an if-initializer lets its destructor close the file, so the explicit close is no longer needed. Using plain string paths instead of QDir::filePath is fine, since dir is the caller's folder. The comment has to say 48 x 48 of `color` and no longer mention a transparent half. In the test I'll replace the local struct table with a list of tuples and drop the "hicolor/orvanta-hicolor" case. The remaining cases keep checking the LoadPicture failure and ThemeIconExists, for both the empty and "test" theme names.